The test that runs the program under a real X server with openbox is flaky: sometimes the window manager finds no display and never reports that it manages the screen, so the test fails or hangs. It should pass reliably on every run.

Right now the test starts Xvfb with -displayfd, so Xvfb picks a free display and prints its number. Then openbox starts on that display, and the test waits for it to say it manages the screen. By default Xvfb resets when its last client disconnects. If some short-lived client connects and leaves before openbox attaches, the server is mid-reset when openbox arrives, and openbox finds no display. Adding -noreset keeps the server steady for the whole test. That is simpler and more reliable than retrying openbox or adding a sleep. I'll put a comment next to the flag saying why it is there.

openbox also has its standard input on a pipe from the test, which the test never writes to or closes, as things stand. A child that reads from it, or waits on it, may stall. Giving it QProcess::nullDevice as stdin cuts that link. The test itself stays as it is: it still waits for openbox to report that it manages the screen, and that wait should now succeed every time.